The register window, coil window and set of disabled function codes given on the command line are stored as separate loose fields in the options. The startup code then applies them one by one with its own loop over function codes. I want these served-data settings kept together as one unit that can be applied in a single step. That way the command-line path and any other configuration path set up the server the same way and cannot drift apart.

Right now ParseWindow takes two uint16_t out-parameters. It computes an AddressWindow with WindowOfRange(start, size) and then splits it into first and last. The caller writes those into options->registerFirst/registerLast and coilFirst/coilLast. The disabled-codes array is filled by ParseDisabledCodes. At startup, ApplyDataOptions calls SetRegisterWindow and SetCoilWindow with the loose pairs. It then walks codes 0 through 255 and calls SetFunctionEnabled(code, false) for each one that is disabled. The trouble is that the served configuration has no single shape. Every consumer has to rebuild the windows and repeat that loop. I plan to group the two windows and the disabled array into a served-settings value on CliOptions, with registerWindow, coilWindow and disabled members. Application then becomes one ApplyServedSettings call from a server header.

Since ParseWindow already builds an AddressWindow, it makes sense to have it write the whole window through one pointer instead of splitting it. The validation, including the WindowRange check and the problem text, stays as it is. The structure's defaults need to match the old field defaults so that omitted options still behave the same. This probably needs a look at the CliOptions initialisation. ApplyServedSettings has to keep disabling only the codes marked disabled and never enable anything. Tests should check that --registers and --coils parse into the right window bounds, and that --disable marks the right codes.